Setting constraints reach a process-wide settings host for warnings, localized texts and options. One example is the warning when two strings hold the same value. This ties every settings tree to one global. Trees cannot be built with their own message sink or text source, and they cannot be tested in isolation. Each constraint also has to walk up its owners with dynamic casts to find its top. Constraints should get these services from the tree they belong to. Read-only queries such as view values should be callable on const objects, and operations should be typed rather than plain ints.

The constraint code now includes the settings host header and calls SettingsHost() when it needs to show something. The main case is VSVBA_ConstraintDifValsWarn::ApplyConstraint. It finds the tree's VSettingTop through a local helper, RootOf, which loops over GetOwner() and tries dynamic_cast at each step. If the top permits warnings, it asks the global host for the text of Section/Key and shows the warning through that same host. Other parts of the settings layer are moving away from the global. VSetting now copies its owner's Top pointer when it is constructed. VSettingTop takes a TSettingServices in its constructor and stores it. The validators already read Options.UserLevel() through GetTop()->Services(). This file should do the same.

So I am deleting RootOf and the include. I am replacing them with GetTop(), which gives the top directly with no cast walk. The warning text now comes from services.Texts.Text, and the warning itself goes through services.Messages.ShowWarning, both from top->Services(). I keep the early return when top is null or WarningsAllowed() is false. The loop stays the same: it skips the guarded string, clean strings and strings with different bytes, and it still returns false. I could pass a services reference into each constraint's constructor. That would mean touching every place that builds a constraint. Going through the top keeps a single source per tree, and the top already carries it.

In the same file, the GetViewValue implementations for the byte, word and var-byte-array constraint bases become const, to match the const-correct VSetting interface. VSB_ConstraintNStr2Bit stores its grey-out operation as VSettingOperation instead of int, because AcceptsOperation and DoOperation now take the enum. The headers that declare these members have to change to match. I still need to check whether any overrides elsewhere use the old signatures. One edge case: a constraint with no top gets a null from GetTop(), and I have to make sure that is really null and not garbage. The VSetting constructor sets Top to nullptr when the owner is null, so the null check stays meaningful.

A test should build a VSettingTop with fake services and two equal, non-clean strings. Applying the constraint should send exactly one warning to the fake sink, with the expected Section/Key lookup. It should send none when warnings are disallowed or when the strings differ. Another check should confirm that the Str2Bit grey operation still switches the strings between editable and read-only according to the masked bit.